Picture lookups still go through one cache shared by the whole process, with each plan resolving its picture paths up front. Two plans open at once, or a test beside the app, share that cache and can get in each other's way. Each plan's scene should own its own pictures, and the save/load benchmark should keep timing a realistic floor load under that arrangement.

Today the benchmark's floor load clears a plain QGraphicsScene and builds a PictureLocator from planFolder. It passes the locator's pathToDrawFrom result to RoomBackgroundItem and hands the locator to FurnitureItem::fromPlaced. With the cache moving from static state into a per-scene PictureCache, items take the plan folder and find the cache through their scene once added. FurnitureItem now reacts to ItemSceneHasChanged for this, and RoomBackgroundItem probably works the same way. A plain QGraphicsScene cannot supply a cache, so the benchmark needs a PictureCache member and a PlanScene built from it, just as MainWindow now holds them. The cache has to be declared before the scene: members are destroyed in reverse order, so the scene and its items go first while the cache is still alive.

Loading then matches MainWindow's reset path. I clear the scene, call lookAgain on the instance so edited files are read afresh, and build the background and pieces from planFolder. Keeping the benchmark's own locator would time a path the app no longer uses. A test should pin down that a plan moved with its pictures still draws them when loaded into a PlanScene. It should also check that two scenes with separate caches do not see each other's lookAgain.